While a "Verify all links" or "Verify not verified links" run is going, changing the tree can make the run test a bookmark twice or skip one. Sorting by Description or Link, moving a folder, moving bookmarks between folders, or renaming bookmarks so they sort differently all trigger it. The run should test each bookmark that qualified when it began exactly once, in the order it began with, and be idle only after the last one. A bookmark added during a run can wait for the next run.

Right now each Run holds a TreePlace that walks the live tree from m_tree.firstNode(). Because it walks the live tree, it has to be told about every structural change. watch() connects rowsRemoved to nodesRemoved, and layoutAboutToBeChanged to folderAboutToBeReordered, and the window also wires rowsRemovedInLayout. Even so, a walk over the current tree can't survive reordering. Once a sort or a move shifts nodes around the cursor, bookmarks already passed can end up ahead of it, and ones still ahead can end up behind it. That is where double tests and skipped bookmarks come from. Adding more reorder notifications to TreePlace would only patch each kind of move separately.

So I'll take the list up front. In start(), m_tree.forEach collects, in tree order, the nodes that are bookmarks and, in NotVerifiedLinks mode, only those still LinkNotVerified. The Run then carries a LinkCheckQueue over that vector, and makeRun takes the vector instead of a start node. After that, reorders don't matter at all, so folderAboutToBeReordered and nodesRemoved go away, along with their connections. Removals still matter, because the queue holds raw pointers. nodesAboutToBeRemoved and treeAboutToBeReset must null out or drop the affected entries, which is why forEachPlace becomes forEachQueue.

testNext skips null entries. It keeps the NotVerifiedLinks check, since a bookmark's state may have changed between collection and its turn. The isBookmark filter moves to collection time. testFinished writes to queue.current() only if that entry is still live. The single-URL check's run needs the same vector-based construction, and I still need to look at how it is built there. For tests, I'll use three folders of ten bookmarks and make changes mid-run (two sorts, two kinds of move, a rename). The run should request each link exactly once, in the original order, and go idle only after the last.